A plate cap made 1E-4 m thick in the plate-cap.dat example has load steps accepted as converged once their out-of-balance merely falls below what drives the step. The pile heads then get printed with status 0 while failing to balance the load. Steps should be accepted only when truly balanced.

Today plate_residual_has_fallen accepts a step when the out-of-balance of the current iteration, weighted as work by the step's displacements so far, is no larger than the driving term. That term is the first iteration's out-of-balance plus the supports' reactions, weighted the same way. The trouble is that the out-of-balance measured is the step's before the iteration's increment. On a cap near a mechanism, the increment that follows a halved out-of-balance undoes the balance again. Steps 1 and 2 of the thin plate-cap.dat cap pass with the residual fallen by half or more. Their printed pile heads then carry -992 kN of the 1200 kN and -4064 kN along Z where nothing was applied.

I require the out-of-balance to fall below a hundredth of the driving term (sp(1.0E-2f)) rather than merely below it. I keep the 1.0E-10 absolute floor and the rejection of non-finite values, and I update the comment to give the reason. Tests should pin both plate-cap.dat steps as rejected. They should also check that an unchanged out-of-balance is now rejected, that one fallen by more than a hundredfold is accepted, and that the thin plate-cap.dat run ends with no step converged and every attempt at step 1.